Large LargeBuffer allocations (several megabytes and up) currently take a special route: they are placed on a 2 MB boundary and flagged for transparent huge pages. This makes the buffer's memory behaviour depend on the kernel's huge-page settings, and its test counts lines in /proc/self/maps, which ties it to Linux and to whatever else the process maps. Every buffer size should get the same plain zeroed, page-rounded anonymous mapping, so behaviour is predictable and portable.

Right now the LargeBuffer constructor rounds the size up to the page size. Once that rounded length reaches kHugeFrom (4 MB), it maps an extra kHuge (2 MB) and unmaps the unaligned head and the leftover tail. That leaves data_ on a 2 MB boundary, and it then calls madvise with MADV_HUGEPAGE. Smaller lengths fall through to a single mmap of exactly the rounded length. The large path therefore maps more than it needs, makes up to two extra munmap calls, and leaves the actual memory layout to the kernel's huge-page policy. Memory use and fault behaviour then vary with system configuration. MADV_HUGEPAGE is also a Linux-specific hint.

I am deleting the whole branch along with the kHuge and kHugeFrom constants and their anonymous namespace, not tuning the threshold. With the branch gone, every size goes through the one existing mmap path, which already handles the zero-size and overflow checks up front. The code that follows the common mmap, and resize and the destructor, presumably already handle a buffer whose mapping starts at data_ with mapped_ equal to the rounded length. I still need to confirm that nothing else relied on 2 MB alignment. The overflow guard on the large path (length <= SIZE_MAX - kHuge) disappears with it, and the earlier size > SIZE_MAX - page check remains.

In the tests, LargeOnesAreAlignedAndGiveEverythingBack asserts the 2 MB alignment and counts /proc/self/maps lines, so it goes. Once it is gone, the <fstream> and <iterator> includes have no users. ZeroedResizedAndMoved still covers zeroing, resizing, moving and the SIZE_MAX failure cases. It could reasonably be extended to check that a multi-megabyte buffer is zeroed at both ends, without asserting any alignment.